The sharing component's edit view builds its editable text by hand, using the same font, colour and text as the component sheets use for theirs. The two copies can drift apart. The edit view's text should always have the sheets' look, with one place that defines it.

Right now addEditableText in the sharing views makes a UITextView at a zero-height frame. It sets the system font at fontSize, dark grey text and the given text, then resizes the view to its fitting height clamped between minHeight and maxHeight, and adds it to parent. ComponentSheetViewController::addTextView does the same font, colour and text setup and adds the view to the page, but it also registers an outlet. That step is why the edit view can't just call it: it isn't a sheet and has no outlets to register.

So I'm pulling the shared part out into a free function, addComponentTextView, declared in ComponentSheet.h. It creates the view in a frame, styles it and adds it to parent. The sheet method calls it and then registers the outlet. addEditableText calls it with the zero-height frame and keeps only its own fitting and clamping. Nothing should look different. A test could check that the edit view's font and text colour match a sheet text view's and that the clamped height is unchanged.